The SDO index bounds and the CANopen table row counts are written out as separate literals in the editors, the lint check and the image builder. The server lint check even uses the client's range. Every part should share one set of device limits so they cannot drift apart.

Today the client and server SDO editors each declare their own kMinIndex and kMaxIndex: 0x1000–0xFFFF for requests and 0x2000–0x5FFF for server objects. The lint check has its own 0x1000–0xFFFF pair and applies it to both SDO files. So it can warn about a decimal-written index that the server editor would refuse outright, and a refused index should be the editor's error alone. The image's kCapacities repeat 512, 512, 256, 256, 128, 128 as bare numbers.

I'll put these bounds and row counts next to kArraySize in the device limits header. Each consumer then refers to the named constants. A copy in every file would just recreate the drift. Lint then needs an index range for each file, not a bool. Tests should pin down that a decimal server index outside 0x2000–0x5FFF gives no warning, and that the capacities are unchanged.